When the operator picks an image from disk, the origin check accepts it if any signed release list names its digest in any entry. It ignores whether that list is well formed, expired or older than lists this Mac has already used, and which channel the image belongs to. The check should hold such a list to the same standard as an online update. It should also report the release's sequence, version and notes.

Today `decide` checks the key, the digest and each list's signature. It then calls `named_digests`, which pulls every "hash-sha256" under "updaters-universal" out of the raw JSON. If the image's digest is anywhere in there, the verdict is verified. So a testing build counts as verified when the operator asked for stable, and so does an image named by a list that is past its valid_until date, older than one already seen, or that `manifest_validator` would reject outright. I want one set of rules rather than a second, looser reading of the same JSON. So I drop `named_digests` and run each signed list through `manifest_validator::validate`, then look only at the entry for the channel asked.

To make it fit, `decide` gets the channel, the current UTC time and the highest sequence seen on this Mac for that channel, bundled in one struct. That keeps the function pure. A validation failure goes into the refusal text with the validator's own problem string. If the digest matches only the other channel's entry, the reason says so. On success the verdict carries the sequence, version and notes, and the reason names the channel. Callers of `decide` still need updating. The tests should cover:
- the stable and testing channels asked;
- an expired list;
- a list missing its sequence;
- duplicated keys;
- a list older than newestSeen;
- a digest named only for the other channel.